The trace list window has two problems. The Message column stops at a fixed width and leaves an empty strip before the right edge of the window. Export also writes out every record, even when a filter or a Calls window "only this call" leaves just some rows in view. The Message column should reach the right edge. Text and CSV exports should hold exactly the records the window shows, in the order shown.

Right now the constructor sets each column to its width from trace::kColumns and turns stretch-last-section off. Message is the last column, so on a wide window the table ends early. I'll turn stretching on, but only after the loop that sets the widths, so the fixed widths apply first and Message grows past its own width. The views test then can't require an exact width for the last column. It should check that the width is at least the requested one. It should also show the list wide and check that column 12's viewport position plus its width equals the viewport width.

For export, the main frame needs the records of the visible rows. Filtering and "only this call" work by hiding rows, so I'll add ShownRecords(). It walks m_model.rowCount(), skips rows where isRowHidden is true, maps the rest through m_model.RecordAt, and returns them in row order. I'll reserve space for the full row count up front. The export code should ask for them only when the active trace frame belongs to the document being exported. Capture formats still write every frame.